The decoder's command line lets an output path point at one of the logs it is reading. Examples are `--json`, `--jsonl`, `--csv`, `--fits`, `--png`, `--export`, `--merge` and `--record`. It also lets two outputs point at the same file. The run then overwrites the user's input or one of its own results, and nothing warns about it.

The tool should refuse such a run before it writes anything. It should name the clashing option and file, and exit with the usage status.

Running out of memory should also stop the tool cleanly. Whatever was already decoded should still be written, and no temporary files should be left behind.

Today `main` parses the options and goes straight on to merging, live reading or `RunBatch`. Nowhere does it compare the paths it will write with the logs it reads. The outputs are the `--json` file, the `--jsonl` file, the four fixed CSV names under `--csv`, the slot1–slot3 FITS and PNG files, the export file, the `--merge` target and the `--record` file. Any of them can resolve to a log or a followed file, or to each other. A log spelt differently, such as through `..`, a directory symlink or a hard link, slips past any plain string check.

My plan is to collect every file the run may write, each with the option that names it, in a small helper. Standard output ("-") is left out of that list. I then hand the list and the inputs (the logs plus `--follow`) to a shared clash finder in the base library, so the comparison resolves paths properly instead of comparing strings. If it reports a clash, I print it and return 2, like the other argument errors here.

A single up-front check is not enough, because writes happen later and elsewhere. So I also register the protected inputs with the replacing writer. After the up-front check passes I add the recording to that set, since nothing else may overwrite it once it exists. That check at write time is probably what the GUI relies on too. It registers its batch logs and its recording the same way.

I could have put the check only in the writer. But then the run would decode everything and fail at the end, possibly after writing some outputs. Checking early refuses the whole command before any work and names the option. Checking again in the writer covers paths that only become real later, such as a recording that does not exist yet. The tests in the replacing-file suite should pin this down. A write aimed at the log by direct path, via `..`, via a hard link or via a directory symlink must fail with "it is the log". A not-yet-existing recording must be caught by its resolved path. A symlink sitting where an output goes must be replaced, not written through. `/dev/null` must still work.

For memory, I rename `main` to `Run` and wrap it. A `std::bad_alloc` that escapes calls `RemoveTemporaries` for any temporary file unwinding did not already remove, prints "out of memory", and returns 1. Inside `Run`, a `bad_alloc` during `RunBatch` is caught locally, status becomes 1, and the code carries on with whatever `files` holds. The comment there says what was decoded so far still goes out. I should still confirm that `RunBatch` leaves a usable partial result and does not simply lose the vector through the assignment.

`RunLive` also gains a callback that asks the data-output run whether standard output is broken. A live session can then stop when its reader has gone, instead of writing into a pipe nobody reads. That needs the matching signature change in the live CLI, which also now catches SIGHUP and removes temporaries on a second signal.